The realtime clock cannot be paused. While the program is suspended, the clock keeps counting frame boundaries, so a resumed program finds itself many frames behind. A host that wants to drive presentation itself also has no way to wait for a boundary without the clock presenting through its sink and throwing on stop. Both are wanted.

Today waitFrame computes the next boundary from start_ and lastBoundary_. It sleeps until that boundary, throws StopRequested when stop_ is set, and then calls presenter_->onFrameBoundary. positionNow always reads time_->now() against start_, so wall time spent suspended turns into passed boundaries. I will split the wait out as waitBoundary, which returns false instead of throwing. waitFrame then becomes a thin wrapper that throws on false and presents lastBoundary_. For pause, I record pausedAt_ and have positionNow read that instant while paused. On resume I shift start_ forward by the paused span. I prefer this to patching lastBoundary_, because every later deadline then moves and the existing boundaryTime arithmetic stays exact.

There are a few edge cases. Pause and resume are idempotent. Resume ignores a time_ that has not moved past pausedAt_. A wait on a paused clock resumes it first. The music ticker probably needs its due time shifted the same way, hence its delay. The test should cover several things. No boundary passes while the clock is paused. boundaryTime(11) moves by exactly the pause length. Later waits land on the shifted deadlines. Waiting auto-resumes a paused clock. A stop makes waitBoundary return false.